Several trash-related sources and tests are not laid out the way the project's formatter would write them. Long calls, vector initializers and expectation statements are wrapped by hand. They should match the formatter's output so that future formatting runs produce no unrelated noise in reviews.

In this test, the check that the trash list's empty button reads "清空回收站" breaks the Eval(...).toString() chain after the Eval call and puts .toString() on its own line. That hand-made break probably differs from what the formatter produces. No behaviour is wrong. The statement is laid out differently from formatter output, so any formatting pass would touch it. I want the formatter to place the whole Eval(...).toString() expression on one line inside EXPECT_EQ, with the expected string on the next. I'm not rewording it or splitting it into a local variable, because the goal is exactly what the tool emits and nothing more.

Nearby files have the same issue and get the same treatment. In FillTrash, the TrashBox argument list is rewrapped. The query vector in the hostile-records test gets aligned columns. The finder test's pair list goes one entry per line. The values and assertions stay exactly as they are, so no new test is needed. The existing tests, such as the undo test's checks on tab, header count and kind badge, should simply keep passing.